Assigning mesh components to an outline set costs more time and memory than it should on large meshes. Each call builds a lookup table over every mesh vertex, but paths are only ever looked up at a few heights: the shapes' heights, the base height and zero. Each call also allocates that table from scratch, so repeated calls on the same thread keep allocating and freeing. The work should scale with the vertices that can actually match, and memory should be reused across calls on the same thread. Component assignments must come out exactly as they do today.

Today `ComponentVoter` owns a `VertexAtUnits`. That is a flat open-addressed table sized to `bit_ceil(vertices * 2 + 16)`. It is filled with every mesh vertex, keyed on the rounded x, y and z, and the first vertex at each key wins. On a tall mesh almost all of those entries sit at heights no path will ever query. The table is built fresh on every call to `assignMeshComponents` and dropped at the end.

I want to pass the voter the set of heights that can be queried, in rounded units, sorted and with duplicates removed. `assignMeshComponents` builds it from 0, `roundToUnits(base.z)` and each shape's `roundToUnits(shape.z)`. I still need to check every place the voter builds a lookup key. Each height it uses must appear in that list, or `find` will start returning -1 where it used to find a vertex. I should also extend the constructor comment so it mentions the base height as well as the shapes and 0.

The table needs to be sized to the vertices that survive the filter, so I make two passes. The first pass rounds each vertex's z and uses `std::binary_search` to check it against the heights, recording both the index and the rounded z. The second pass sizes the slots from that count and inserts the kept vertices. A sorted vector is enough here, because there are only a handful of heights and a hash set would cost more to build. I could build one table per height, but that multiplies allocations and changes nothing about lookups, because z is already part of the key. The kept indices stay in ascending order, so "first vertex at a key wins" means the same vertex as before. Reusing the stored rounded z in the key keeps the rounding identical to the rounding used at lookup.

For memory, I follow the pattern other code in this work also adopts. `base::ThreadScratch<Slot>::take()` hands over a vector, and the destructor gives it back. `assign` with a default `Slot` wipes any stale entries from a previous use, so no old vertex can leak into a new lookup. `_mask` moves out of the initializer list, because it now depends on a size known only in the body, so I default it to 0. Since the destructor moves the buffer out, copying has to be deleted, or two objects would return the same buffer. The voter is built as a local and only read, so that should be fine, but I should check nothing copies a `ComponentVoter`.

A few edge cases need thought. When no vertex is kept, the table has 16 empty slots and every `find` returns -1, which is correct. If `roundToUnits` maps -0 to 0, a shape at negative zero still matches, and the explicit 0 in the list covers it either way. Duplicate shape heights collapse through `std::unique`, which `binary_search` does not strictly need, but it keeps the list small.

Tests should check that component assignments are unchanged on a mesh that has many vertices at heights no shape uses. They should cover a shape sitting at `base.z`, and duplicate positions where the lowest index must win. They should also run two assignments in a row on one thread against different meshes, to confirm the reused scratch buffer never carries a vertex from the first mesh into the second.